The chart's grid and notify switches are stored as plain integers even though they only ever mean on or off. They should be real booleans so their meaning is clear. The chart configuration test should still confirm that both switches end up on.

The chart template keeps m_bGrid and m_bNotify as int, with defaults of 1 and 0. Callers like CDisplayInstr set them with 1, and this test checks them with QCOMPARE against the literal 1. I'm turning both members into bool with defaults true and false, so grid still starts on and notify off. QCOMPARE needs both arguments to be the same type. Comparing a bool member against the int 1 probably won't compile, so these assertions have to compare against true instead.

Writers that still assign 1 would keep working through implicit conversion. I'll switch them to true anyway so they read consistently. Any remaining integer arithmetic on these flags still needs a look. The test itself should keep pinning the same behaviour: after setup, the chart has notify and grid enabled, next to the unchanged grid counts, point limit and colours.